Each part of the tools that deals with films keeps its own copy of the catalogue's fields. The table definition, the import's width checks and labels, the export's column order and the field-name list each spell them out separately. Adding or renaming a column therefore means hunting down every copy, and the copies can drift apart. I want one description of each field, giving its column, width, export key, accepted import names and bilingual label, that all of these parts follow. When a catalogue lacks a field, the error should also name which field is missing.

Today fieldNames() returns a literal list of kTitleField, kGenreField, kMediaField and kDescriptionField. The table definition repeats those names paired with their widths. The importer's filmProblem hard-codes a width check and a bilingual label for title, genre and media, and the exporter builds its row from FieldPositions members one by one. The header comment already claims the fields live "in one place", but they don't. I'll add a function-local static vector of FieldInfo records in table order. Each record holds the stored name, the width (0 meaning unbounded, as with the description), the export key, lower-case alternative import names, and English and Russian labels. fieldNames() then derives from that vector instead of repeating the names, so the order stays whatever the vector gives.

I'm also adding missingField, which returns the first stored name absent from the given columns, or an empty string when none is missing. Column order and extra columns don't matter to it. The exporter can then report the exact missing field instead of the vague "a field is missing". The importer loops over the vector, skips unbounded or short values, and keeps the --first-genre hint only for the genre field. That loop relies on the vector's index matching the importer's Role order, which I should check. Tests should pin down the order fieldNames() returns, that missingField reports the first absent field and returns empty for a complete table with extra columns, and that the too-long messages still carry the same labels.